This test file does not match the project's formatting style. Access specifiers (public, protected, private) are indented by two spaces inside classes. Trailing comments have one space before the // marker. There is no blank line separating the Qt includes from the gtest include. Each namespace-closing comment also has one space instead of two. The file should pass the formatter cleanly, so style checks stay quiet and later reviews show only real changes. The test's behaviour must stay exactly as it is.

The file is a Qt widget test built on gtest. A TTestForm widget retranslates its title and label on LanguageChange. A Windows fixture writes a language file, and a Flags test probes the pixel colours of each flag. The logic is fine, but the layout departs from the formatter settings the project probably uses. Access specifiers carry a two-space indent. Trailing comments, such as the one after m.pick(2, &store) and the one on the Probe x, y fields, have a single space before //. The closing "} // namespace" comments use one space. The Qt includes run straight into the gtest include with no blank line between them.

I'm treating this as a whitespace-only pass rather than hand-tuning anything. The settings implied are specifiers flush with the class keyword, two spaces before trailing comments, and a separate include group for gtest. A blank line between the QWidget include and the gtest include makes them two blocks. That way the formatter sorts each block on its own and will not mix third-party headers into the Qt ones.

Edge cases are limited. The Q_OBJECT macro and the trailing #include "window_test.moc" have to stay in place, since moc relies on them. The byte string kTestTexts must not be touched at all, because its contents feed the language-file test. Other test files in the project probably need the same pass, and that is worth a check. No new test is needed, because nothing behavioural changes. The existing suite passing unchanged and a clean formatter run are the checks that matter.